The same 3×2 RGBA test PNG is defined twice: once in the WIC reader tests and once, as a copy, in the texture-load fixture. The copies can drift apart without anyone noticing. Test code should build this image from one shared definition so both suites decode identical bytes.

Right now the WIC reader tests have a free function Rgba3x2 that fills a PngDesc with width 3, height 2, colourType 6 and six RGBA texels. MzTextureLoad::Png3x2 builds the same descriptor inline and writes it to load_3x2.png. The only difference is spacing. Any fix to one copy, such as changing the texels, leaves the other stale, and the assertions in each suite quietly depend on the same pixel values. The clean home is the shared header that already defines PngDesc and MakePng, which both test files probably include. I'll add Rgba3x2 there as an inline function so including the header in several translation units doesn't break the one-definition rule.

After that, I delete the local Rgba3x2 from the WIC tests, since otherwise it would clash with the header version. Png3x2 shrinks to calling Write on MakePng(Rgba3x2()). The descriptor should stay byte-for-byte the same, so the existing expectations in both suites keep passing unchanged. The comment should explain why these texels were chosen: six distinct colours and alpha from 0 to 255 make channel order, row order and alpha handling visible in the decoded bytes.